The ingredient and effect lists no longer hold widget items. Their lines are now generated from the objects they refer to. The export handlers for "ingredients with effect" and the V list still read item text through the old item interface. They need to read line text the way the list now provides it, so the export keeps producing the same headings and rows.

Today TZefektClick takes the heading from Tefekty->currentItem() and falls back to an empty string when that is null. It then walks Tprisady with item(i)->text(). VZlistClick does the same over Vlist. Elsewhere TefektyClick now fills Tprisady through NastavRadky with a text function. The tests read lines through TListBox::Text(i) and Odkaz. So the lists probably no longer back each line with a QListWidgetItem, and item() would fail or return nothing. I switch to currentRow() and Text(row). A row of -1 plays the part the null item played, so the check becomes efekt >= 0 and the empty heading stays.

The bracket-stripping and bezZnacky handling of each text stays as it is, because Text returns the same marked or unmarked string the line shows. Other callers of item() or currentItem() on these lists probably need the same treatment, and I still have to look for them. A test should pin the export heading with and without a selected effect. It should also check that rows match the displayed texts, both with Olisit on and with it off.